The command-line `print` command and the `pdf` command should lay out a job's sheets the same way, but today each has its own copy of the building, `--start` error and "no labels" handling, and the copies have already drifted: `print` also sets up extra report options that `pdf` does not. The printer's calibration is stored in two places for one job, on the report's print options and on the PDF writer. I want both commands to produce the same sheets and messages, with printer calibration the only difference in what gets sent, and carried in one place.

RunPdf and RunPrint each build a TfrxReport over a PdfFilePrintTarget, call SetUpReport, run BuildLabelSheets in TPrintMode::Preview with TJobOptions{start}, and then ShowPreparedReport. Each catches StartLabelError and turns it into a Usage message prefixed with "--start: ", prints any other std::exception and returns kExitRefused, and refuses with "the document has no labels to print" when PagesWritten() is zero. RunPrint also sets report.PrintOptions.printer, loads the calibration from TCalibrationStore, stores it both in report.PrintOptions.calibration and on the PDF target, and reads the first prepared page's paperSize into pageMM for the submission.

Two copies of the same sequence are how the commands drift apart, and the doubled calibration is confusing: the comment on TPrintOptions::calibration says it applies only to printed pages, never to preview or exported PDF, yet here the job is built in Preview mode into a PDF target, so the calibration that actually moves the marks is the one on the target. I am removing that field from TPrintOptions and keeping the target as the sole carrier.

I'll pull the shared sequence into one helper, WriteJobPdf, taking the opened document, the PdfFilePrintTarget, the start label and an optional QSizeF pointer for the first page's paper size. RunPdf passes no pointer and returns the helper's exit code; RunPrint calls pdf.SetCalibration with the stored calibration before handing the target over, then returns early if the helper's code is not kExitOk. Setting calibration before the report exists should be equivalent, since before it was also set ahead of ShowPreparedReport. I'm dropping the report.PrintOptions.printer assignment as well; for a Preview build into a PDF file it probably has no effect on the sheets, but I still need to check that nothing in SetUpReport or BuildLabelSheets reads it. The alternative of passing calibration or printer into the helper would keep the print-only concerns inside the shared path, which is exactly the divergence I want out of it.

Edge cases: pageMM is written only when a pointer is given and PreparedPagesCount() is above zero, so RunPdf never touches it and an empty report leaves RunPrint's value unset, though the zero-pages check refuses that case anyway. The StartLabelError still maps to Usage, so a bad `--start` gives the same exit and message from both commands. Any other code that set or read PrintOptions.calibration will no longer compile and needs moving to the target.

A test should pin down that `pdf` and `print` (with an empty calibration) yield the same pages for the same document and start; that a stored calibration shifts the printed PDF but never the `pdf` export; that an out-of-range `--start` yields the same usage text from both; and that a document with no labels is refused with the same message and exit code.